The report tests check too little in two places. The station-time test uses three stations, and nothing shows that each time belongs to its own station. It misses several hard cases: exactly 24 h, a time just after zero that needs leading zeros, and hours with three digits. The board case with a negative first speed also needs a clearer row and comment about how such a word reads back. Each report station should show its name and its time just as the author wrote them, with no wrap at 24 h.

Today the station-time test builds a 20 km line and a timetable with three stations at 23:59:30, 25:10:00 and 48:00:05. It reads the report back and checks only the three "orario" texts by position. This does show that times past a day are not wrapped. But it never checks "nome", so a station read in the wrong order or paired with another station's time could still pass as long as the three texts fall in the same slots. It also skips the cases where a formatter most often goes wrong: exactly 24:00:00, a time under a minute, where each field must be zero-padded ("00:00:30"), single-digit minutes and seconds inside a large hour ("47:05:09"), and an hour of three digits ("100:00:01"), which must not be cut to two.

I want a small table of cases, each with the three raw fields as the author types them and the text the report should show. I'll build one station record per case, 1000 m apart on a 10 km line, named "STAZIONE k". Then for each station I check both the name and the time, and I stream the raw fields into the failure message so a broken case names itself. Keeping the expected strings next to their inputs makes any later case a one-line addition, and it avoids another group of near-identical EXPECT lines. Six stations at 1000 m steps all fit within the 10 km line. I'm also changing a couple of the other record fields from the old "2, 700" to "26, 200". I need to check that this record still compiles without error, because the test asserts f.numero_errore is 0 before it reads the report. It should assert the element count equals the number of cases before it indexes.

I also keep the wording in step with the rest of the suite. The test name and comment now say why times past 24 h are legitimate: a run that starts late in the evening times its stations past midnight. The old name only said that they show as written.

The second fix is in BoardsShowTheSpeedsTheAuthorWrote. The row at 8000 has a negative first speed. Its comment said that negative first speeds pack into negative words and that the second speed is then taken from the hundreds below. I'm replacing the row "-5, -100, -160, 0, 10, 20, 30, 0" with "-5, -50, -100, 0, 10, 0, 495, 0". The new comment says outright that the whole word becomes negative and that it reads back only by borrowing from the hundreds. The 495 sits just under the 500 km/h bound that a later test names, so this row probably shows the borrowed value right at the edge. Whatever this test expects for the 8000 board further down has to match the new row. I'll check that expectation by hand rather than assume the old one still holds.

I'm not changing any production code for this. The tests should pin down behaviour the report is meant to have already. If any new time case fails, such as 100 h being clipped or 24:00:00 turning into 00:00:00, the report formatter needs a look, and the test should stay as written.

Other tests in the suite are being tightened at the same time. These include crowded station names on the plot, a lone station's label on the map, and the thinned plan measured only up to its last drawn metre. The plot and map tests share the same form-on-disk helpers, so the station records here follow the same field layout as those. I'll run the whole suite together.